Bulk edge insertion is slow in several cases where it shouldn't be. When a long list of edges arrives in an order the incremental topological order handles badly, each edge can trigger a large search, and later lists still take the per-edge path. When a batch contains a cycle, finding the offending edge costs as much as inserting every edge one at a time. Long lists also stall on memory misses for name lookups and node data. Bulk loading should stay fast in all of these cases. The outcome must stay exactly that of one add_edge per edge: same edges kept, same error.

Today GraphStore keeps its name index as a boost unordered_flat_set of NodeIndex. Its NameHash and NameEq functors read names out of graph_, so names are stored once. The incremental order lives in DynamicTopoOrder. Its rebuild relabels the whole graph and returns false on a cycle. EdgeBatch::finish checks a whole batch once. If the batch turns out cyclic, it takes the batch out and replays it through add_edge, which stops at the first edge that closes a cycle. The binding sends a list down the batch path only when it has at least 256 items and items * 4 >= edge_count. Shorter lists go edge by edge.

Each of these has a cost I want to remove. The replay makes the cyclic case as expensive as the per-edge path, and that path is what the batch exists to avoid. The size test has no memory. If a caller's edges keep arriving in an order that makes the incremental searches blow up, the next moderately long list still goes per edge and pays the same price again. And for long lists, each item's tuple, its str objects, its index entry and its nodes' adjacency heads are separate cache misses taken one after another.

For the cyclic batch, I will binary search over prefixes of the batch instead of replaying it. Kahn's algorithm on the whole graph leaves a residual set of nodes it could not order, and every cycle of every prefix lies among them. Each prefix test can then run on those nodes and their edges alone. That gives O(V + E) plus a search of logarithmic depth over the batch on the residual part only. Because rebuild no longer has to detect cycles, DynamicTopoOrder gets an assign that takes an order already computed by the caller.

For the ordering problem, the order will count its search work. The store will expose that count as search_work, so the binding can compare it with the cost of one full check. The store will also remember a prefers_batch flag. It is set through note_search_overrun when edge-by-edge insertion runs over its budget, and cleared by a batch whose edges all agreed with the existing order. worth_a_batch then accepts long lists when that flag is set, even if they are short against edge_count. I considered always batching or lowering the threshold, but a handful of edges should never cost a pass over a large graph.

For memory, I will move the name index into its own class. That lets it expose a prefetch that hashes the name and touches the bucket. The store will add prefetch_name and prefetch_node, which touch the adjacency heads and the order label. These are pure hints with no observable effect. The binding must only prefetch items that are exact tuples of exact str objects, and it must clear any conversion error, since the item's own turn reports that error. The batch check probably wants flat successors and name prefixes as working forms. I will read these from the cache, or build them and keep them there, without counting a hit or a miss. working_generation_ records which generation they belong to.

Tests should pin down the following. For a cyclic batch, exactly the edges before the first closing edge stay, and the returned error matches add_edge's. The cycle may close at the first or the last batch edge, or through edges that existed before the batch. The cache is invalidated only when at least one edge stays, and the generation counts only the kept edges. The prefers_batch flag flips as described. Malformed items still raise on their own turn despite prefetching. Cache hit and miss counters are unchanged by building the working forms.